Opening a dictionary or a data directory fails when the path's directories differ in letter case from what is on disk. Only the dictionary file's own name is matched in any case today. Paths chosen on Windows arrive upper-cased and with backslashes, so connecting to them fails. Every part of the path, directories included, should match regardless of case, and backslashes should count as slashes.

Today ResolveFile takes the path as spelled if it is a file. Otherwise it looks up only the last component with FindEntry inside DirectoryOf(path), so that parent directory must exist exactly as spelled. Connect's directory branch is stricter still: it requires IsDirectory(path) as spelled. An upper-cased path to a lower-case directory therefore gives ARX_LOGIN_FAILED-style misses or ARX_PATH_NOT_FOUND. I'll write one general ResolvePath. It returns the path unchanged when stat succeeds. Otherwise it walks the parts from "/" or ".", looking each one up case-insensitively in the directory resolved so far. It skips empty parts and "." (trailing or doubled slashes) and passes ".." through. It returns nullopt if any part is missing. ResolveFile then just checks IsFile on the result, and Connect uses it for directories and keeps the resolved spelling as the stored directory.

I still need to check where backslashes become "/" before this runs. The header comment should document both rules. Tests should pin down two cases: an upper-cased directory plus "\\CXDDF.DDX" logging in as "user", and an upper-cased directory with a trailing "/" connecting with empty credentials.